The configuration dialog's text editors for the four OS header lines and the three legend colour lines use their own one-off editor widget. Every other data-bound screen uses the project's shared edit control. Because of that, the dialog has its own binding code and its own locked and open look, and these can drift from the rest of the program.

These editors should behave exactly like the data-bound edits elsewhere. Each one stays tied to its column of the single CONFIG row. Each starts locked and greyed. Each opens white for editing and goes back to the locked look after save or cancel.

Today `MakeEditor` builds a `TConfigFieldEdit` from a `TFbField` pointer such as `DM->ConfigQueryCAB1`. It sets the object name and geometry on that widget. Opening and locking a page goes through `TConfigForm::SetOpen`, which calls each editor's own `SetOpen`. This widget exists only for this form. Its binding to a field and its colours (its `LockedColor()`) duplicate what the general data-bound edit and the shared editor look already provide. I want one path for binding and one for appearance, so this dialog cannot diverge from the other screens.

My plan is to construct a `TDBEdit` from the object name, `DM->ConfigQuery` and a column name ("CAB1" to "CAB4", "VERDE", "AZUL", "VERMELHO"). That matches how data-bound edits are declared elsewhere: by dataset and column, not by a pre-fetched field object. The appearance moves to `TEditorLook::SetOpen`. `MakeEditor` calls it with `false` right after construction, so every editor starts locked. The form's `SetOpen` loops over the editors and delegates to the same helper.

I could keep passing the `TFbField*` members and give them to the new editor. But resolving by column name keeps the editor's link owned by the edit itself. It also leaves the `ConfigQuery*` field members as something tests can compare against, not something the form depends on.

One risk is that resolving "CAB1" through `DM->ConfigQuery` might not yield the same field object as `DM->ConfigQueryCAB1`. That depends on how the link looks the column up, and on whether the query's fields already exist when the form is built. I need to check that before relying on it. The locked look has to match what the shared helper defines, meaning disabled with the grey base, not white. Focus has to land on the first editor of the page when Edit is pressed, which `TEditorLook::SetOpen` must not disturb. The dialog's tests also cover length limits. The shared edit probably takes its maximum length from the field size, and I should confirm it still limits each column as the old widget did.

Other changes come with this one. The header's forward declaration and the member types for `DBEdit1` to `DBEdit7` switch to `TDBEdit`, along with the `SetOpen` parameter type. The includes change from `tconfigfieldedit.h` to `tdbedit.h` and `teditorlook.h`. After that, `TConfigFieldEdit` probably has no remaining users and can be retired. I still need to search the project before removing it.

The tests should pin down several things. Each `DBEdit` must link to the expected field, with `Link()->Field()` equal to `DM->ConfigQueryCAB1`, `CAB4`, `VERDE`, `AZUL` and `VERMELHO` respectively. At startup all seven editors must be disabled, with a base colour equal to `TEditorLook::Grey()` and not white. After Edit on either page, the query must be in `dsEdit`, the page's editors enabled and white, and focus on the page's first editor. Save and cancel must lock the editors again, and save must write the value to, or cancel leave it unchanged in, the CONFIG row. The tests find an editor for a column through `Link()->Field()->FieldName()`, which also checks that the column names resolve correctly.